The end-to-end test of dostrojnik.exe checks only that clicks write the registry. It never checks how the windows look, or that the Removal window's file list shows the wallpaper folder of drive C:. It also finds windows by class and caption across the whole desktop, so a leftover or hung instance in the same prefix can be picked up by mistake. The main window can also be slow to appear on a fresh prefix. I want the test to compare each window the menu opens, and the main window, with the Qt front end's picture of it. It should find only this process's windows and give clear failure output.

Today the test starts the program through Program, waits up to ten seconds for FindWindowW to return a visible "DostrojnikWindow" with the main caption, and then looks up every section window the same way. FindWindowW searches the whole desktop. If an earlier run left a copy behind, or a copy hung at start, it has windows with the same class and caption, and the test would click another process's window. On failure, windowTitles lists the visible captions but cannot say which of them belong to our process. A message box from our own program, the likely reason the main window never appeared, gets lost in that list.

The fix is to give Program a window(definition) lookup. It enumerates top-level windows, keeps those whose GetWindowThreadProcessId matches the started process, then matches class and caption. topWindow goes away. windowList reports both the desktop's visible windows and the program's own, with visible ones marked, so the failure message separates the two. The ten-second wait is a fixed constant, so waitFor takes a patience argument with ten seconds as the default. mainWindow waits sixty seconds, because a fresh prefix on a busy machine starts slowly. Program takes an executable path, so a second test can run a copy.

For the Removal window, I create a dummy dostrojnik-test.bmp under C:\windows\Web\Wallpaper before starting. After the click loop has opened TForm6, I read FileListBox1's lines through LB_GETCOUNT and LB_GETTEXT. The file list is becoming owner-drawn with LBS_HASSTRINGS, so the text is still there to read. Then I delete the file again.

The look test is the larger addition. The Linux build is expected to draw each window's face at scale 1 as a BMP under DOSTROJNIK_FACES; that definition probably needs to be wired into the build. The test runs a copy of the exe in a temporary folder, next to a dostrojnik.ini holding a user name. The name is written in Windows-1250, so the section header is spelled with byte \xbf. With a name stored, the main window shows the name rather than the first-run panel, matching the Qt picture. I also create the Explorer policies key first, so no window differs because the key is missing. For each window other than the main one I open it through the menu, then wait 700 ms for child controls to paint, and capture its screen rectangle with BitBlt and CAPTUREBLT. GetWindowRect gives the outer box, which should match the face's size; the test checks both dimensions.

An exact pixel match is impossible. JPEG noise, edge smoothing and different fonts all get in the way, since Windows substitutes its own face for "MS Sans Serif". So a pixel counts as different only when a channel is more than 48 away. Pixels in the colour key (high red and blue, low green) lie outside the window's shape and are skipped. Text and control areas are counted separately, using each non-Picture, non-Timer component's place padded by two pixels. A label without its own size takes the rest of the row and a height of 20. The picture area may differ by at most 1%, the text area by 20%. A share with nothing counted returns 0.

The test prints both percentages for every window, to help tune the limits. Once any failure has occurred it saves the screen capture as "<class>-shown.bmp", so a mismatch can be inspected. A missing Linux face fails with a clear message rather than comparing against an empty picture.